The program can drop an edited text on the way out. If the text is changed and I exit from the File menu, the close button or the tray menu, pressing Escape at "文章已被修改，要保存嗎？" seems to count as "No": the program quits and the text is gone. Escape should put off the question, so the program stays running with the text still marked as changed. Also, a status bar message hides the file name and the other panels, and a long message can make the window wider. A message should have its own place and screen readers should still hear each panel.

The exit routes all lead to the same save question. I suspect the window asks it through a plain yes/no confirm, so a dismissed dialog comes back as false, the same as "No", and exit goes ahead. The session-level prompter is gaining an `ask` that returns `std::optional<bool>`, with no value meaning "put off". The window's exit path has to pass that through, so that no answer ends the exit with nothing saved, nothing discarded and the document still modified. I mean to check that the menu item, the `SB_close` button and the tray's `trayExit` action all reach the same settle step and do not each have their own confirm.

For the window test I set `rig.dialogs.putOff` and go through all three routes in a loop, labelling each failure with the route's name. For each route the test checks four things. The rig's recorded dialogs contain exactly one entry, "confirm:" followed by the question, so the question is asked once and not twice. `exitCode` stays at -1, so the program has not quit. The memo still holds the typed text. The document still reports itself modified. Clearing `shown` before each route keeps the routes from hiding each other's failures. After that I turn `putOff` off and answer No, and the next exit must return 0. That shows a put-off question is not stuck and can still be answered later.

The status bar is the other half. A plain QStatusBar hides its normal widgets while a temporary message is showing, which explains why the path panel vanishes when a note such as "桌面沒有系統匣，關閉視窗時改為最小化。" appears. I could move the panels to `addPermanentWidget`, but then they would sit at the right and the message would still be painted in the space left over. Instead `ui::PanelStatusBar` gives the message a label of its own, `messagePanel()`, placed after the four `statusPanel` labels. Nothing is painted over any of them. That label must not drive the window's minimum width, or a long message would stretch the window.

The test pins these points down. I record `minimumSizeHint().width()` before showing a message four times the normal length and check that it is the same afterwards. Then I show the normal message and grab the whole bar. For each of the five labels the region of the bar image at that label's geometry must equal the label's own grab. That is the precise check that nothing is drawn on top. Each label must also be visible, and each must lie to the left of the next without overlap.

Accessibility should follow from the same layout. Each panel's accessible name is what a screen reader speaks, so panel 2 gives the path, panel 3 is empty in this state, panel 1 is non-empty, and the message panel gives the message. Every panel needs a description, so an empty one is not just silence. The bar's own accessible name must not be the message, or screen readers would read it twice.

The test needs the `desktop_controller.h` and `status_panels.h` headers for these types. The window must be shown and exposed at a set size (1000 by 600) so that the geometries and grabs mean something. I call `processEvents` after each `showMessage` so the layout settles before anything is measured.